When the program sits in a folder whose name is not valid UTF-8, the database check at start-up goes wrong. The first start creates the database file. On later starts the program does not find that file, so it tries to create it again, or it fails with an error box, and missing tables never get added to the existing file. Every start should find the file the first one made, by the exact bytes of its path, and complete it. Users whose folder names come from non-UTF-8 locales depend on this.

In TDMData::CreateDataBase the database name is built as MYAPPPATH plus DataBaseFileName. The code then asks QFileInfo::exists whether that file is there before it decides to create a fresh database with the current page size and password. QFileInfo works on QString paths. Qt's conversion between file-name bytes and QString probably does not round-trip bytes that are not valid UTF-8, such as 0xE9 or 0xFF. The path it checks is then not the path the database layer opened, the existence check fails on every start after the first, and the creation branch runs on a file that already exists.

I want to use the project's own FileExists from platform/rtl/FileSystem.h instead. That keeps the check on the same byte-exact name handling as FileNameFromBytes and the database layer, and away from Qt's lossy codec. Patching the one call with a Qt encodeName workaround would only hide the mismatch. With this change the QFileInfo include can go. The comment that a link counts by its target must stay true, so FileExists has to follow symlinks; the existing symlink test checks that.

The test makes a folder named "caf\xe9-\xff" with mkdir and points MYAPPPATH at it through FileNameFromBytes. It creates the database, and stat confirms the file exists at those exact bytes. It then drops TLogins through an inspector. Next it calls CreateDataBase twice without a throw and checks that the inode stays the same, so the file was not recreated. Finally, after ReopenDatabase, a select on TLogins shows the missing table was added back.